The facts about FAT, FAT32 and NTFS are repeated across the code: the format question, the No-answer swap, the CLI synopsis, the mkfs options and the display names. These copies can drift apart. Keep one source of truth, with the question text staying word for word and FAT still not asked about.

Right now formatQuestion hard-codes two full messages, one for NTFS and one for FAT32, and returns empty for anything else. agreedToWipe flips the type with a ternary: FormatNtfs goes to FormatFat32, and everything else goes to FormatNtfs. Elsewhere, mkfsArguments and fileSystemName each switch on FileSystem, and the drive command's synopsis spells out "fat|fat32|ntfs" by hand. Every one of these restates the same facts. I want them all to read from a single file-system table that holds each system's code, name, the Windows versions it serves, its counterpart, mkfs options and switch name. A static_assert ties the settings codes FormatFat, FormatFat32 and FormatNtfs to the table's codes.

The question is then built from the row and its counterpart. FAT has an empty forWindows, so it gets no question, and a code with no row also returns empty. The ask/no-ask behaviour therefore stays the same.

A test should pin down the exact strings for NTFS and FAT32, including the \r\n joins and the blank line, plus empty results for FAT and 0. A second test should check that the runner's command line and the helper's parse agree for every type.